When a movie is converted to still pictures, they are written straight into the output folder. A stopped or failed job leaves a partial set behind, and success is judged by any file in that folder, even one already there. The pictures should appear only when the job finishes properly.

Today `makeWriteInfo` points still jobs at `m_videoItem->outputDir`, and `StartToConvertVideo` only checks that this folder exists. On `convertFinished`, `UpdataConverPro` treats the job as done if that folder lists any file at all. So an earlier file fakes success, and stopping a job leaves stray pictures there. I want stills written into a working folder beside the target, which only gets its final name at the end. The bar owns this folder as `m_stills`, so it lives as long as the row. The header comment notes that the row's destructor stops the job before the folder goes away; I should check that this really holds.

Start then checks the parent folder for stills. Every early failure and `StopConverVideo` must discard the working folder. A new `takeOutput` records the name the output really gets, since the chosen one may be taken by then. Tests should pin down three things. A stopped job leaves nothing behind. A file already in the folder no longer counts as success. A name taken while the job runs is reported correctly.